Every paint of the graph's PD band walks all the messages in and just before the visible range. When zoomed out over a big capture, thousands of messages share each pixel column, so a pointer move or a new selection rewalks the whole list only to recolour a few bars, and the graph feels sluggish. Repaints that change only the selection, the markers or the bookmarks should reuse the earlier walk. The band must still look exactly as a fresh paint would draw it, whatever changed in between: new or late messages, a replaced list, the time origin, zoom, scroll or width.

Today BuildPdBars is const and does everything in one pass. It finds a start position a second before visibleStart, walks forward until a message starts after visibleEnd, and skips messages with edgeCount of one or less. It fills a per-column vector with the last narrow bar covering each column and collects bars wider than 50 pixels together with their colour. It also works out colour and labels for marker A, marker B and the selected message during that same pass. Because the colour comes from PdBarColor(p, markerA, markerB, selected), the walk and the colouring are bound together. Any repaint pays for the full walk, even when only the pointer moved.

My plan is to split the band in two. The geometry goes into a kept walk: which message ends up last in each column, and the wide bars with their x, width and packet. Colours, labels and special marks are computed at paint time from that walk. The walk depends on the store pointer, PacketsRevision, TimeOrigin, visibleStart, visibleEnd, zoom, plotLeft and plotWidth. WalkPdBars compares all of these and returns early when they match. Attach clears the walk's valid flag so a new store always forces a walk. I prefer this to caching the whole scene piece, because selection and bookmark changes are exactly the frequent case. The colour rule order would also have to be redone on every one of them.

The risky part is keying on too little. A list that is cleared and refilled with the same count must still rewalk, so the key needs the store's revision and not the packet count. A message filed late between two existing ones changes what a column holds without changing the range. Moving the time origin shifts every display time while the visible window stays put. Markers, selection and the marked flag are deliberately not in the key, so the per-paint step must not read anything stale from the walk beyond packet pointers. For the specials I need to know whether a marker or the selected packet lies inside the walked span. I'll keep the walked span as list positions first and end, and add a WalkedPosition lookup. BuildPdBars stops being const, and whatever calls it must allow that; it still needs a look.

A copy of the model carries its walk with it. I can use that in the test: a "cold" model that never paints is copied fresh each time, so its copy always walks from scratch. A "warm" model paints every step and reuses its walk. Both must give identical scenes.

The test builds a busy store and adds 4000 messages from port 1, 14000 µs apart, each about 1 ms long. It then goes through a sequence of steps, each painted in both ways and compared as text. The steps are a pointer move, a selection, marker A set, a range bookmarked, and one message filed between two others plus one far later. After those, the list is replaced with 4002 messages from another port, the time origin is moved, the view is zoomed in three times, scrolled, and relaid out narrower. Each step except the pointer move must also change the picture, or the equality check proves nothing. Zoom, scroll and layout are applied to both models, so the view is the same for the warm and the cold one.

To compare scenes I turn every op and segment into text through qv::Format, which needs core/util/strfmt.h and <functional> for the helper that applies a change to both models. The test checks equality as booleans, because the full text is far too long to print on failure.